The window tests share the real user settings and have nowhere of their own to keep run records. Now that the window keeps settings (station, chosen tester, calibration interval, records location) and records each run, a test run can read a developer's real settings or leave its own behind. Tests running side by side could also disturb one another. Each test should start with empty settings and its own records file. The shared fixture should also let a test say which device to open the window on.

Right now the fixture's Open resets the window, sets the command line, clears the status log and builds the window through AssembleMainWindow with the fixed "simulated" label and no device. It does nothing about persisted state. The window now reads QSettings under the "veld32"/"veld32" organisation and application for station, chosen tester, calibration interval and the remembered tester serials. It also writes run records through a store. So a test would see whatever is already in the user's config, and its writes would leak into the next test and into the developer's own setup.

My plan is to point XDG_CONFIG_HOME at a QTemporaryDir before anything creates a QSettings, and then clear the veld32 settings so each test starts empty. The temporary dir is a function-level static, so it belongs to this process. Parallel test processes then never share a config file, and the path stays valid across tests in the same binary. The env var is read when QSettings first resolves its paths, so it has to be set before the first QSettings is used. I do this on the first Open rather than in SetUp, because subclasses such as the bench fixture override SetUp with an empty body. A settingsForgotten_ flag keeps later Opens in the same test from wiping settings the test has just written. For records I set VELD32_RECORDS to a records.sqlite inside a per-test QTemporaryDir member, recordsDir_, so each test gets its own file.

Open also gains a device argument that defaults to empty and is passed on to AssembleMainWindow as --device's value. Tests should pin down that a fresh test sees the default station (the machine host name) and no chosen tester. They should also check that runs land in RecordsFile().